When a sale item is announced before a stop and recorded for the RFD, its discount or surcharge is recorded as the caller gave it. Some printer drivers send it in a form that makes the printer book a different figure. The record should hold the adjustment as the printer actually books it, so the RFD matches the printer.

Today TVornECF::VendeItem asks the driver, through TVornPrevisaoItem::PreveItemEnviado, for the quantity, price and total the printer will book. It does this only when RFDAtivo() is set and the driver implements the interface. The discount or surcharge is not predicted. Yet Daruma's FS345 set turns every adjustment into hundredths of a percent of the item total, and Schalter turns a percentage into cents. So the announced item can disagree with what the printer books after an interruption.

I'll add a second hook on the same interface, called only when an item was predicted and valorRFD is nonzero. On success it sets TemDescontoAcrescimo and a signed DescontoAcrescimoCent on the predicted item. If the driver returns false, for a zero value, a refused increase on Schalter, or a field error, the predicted item's adjustment fields are left unset. I keep the rounding logic in each driver, reusing the same field builders it sends with, instead of guessing here. Schalter also has to join the interface. Tests should check that an FS345 amount is recorded as the percentage-derived cents, that a discount comes out negative, and that a Schalter increase leaves the adjustment unset.